The FolderWarning record has a member of its own, `scheme`, that only the NoSchemeWord warning fills. It sits beside the string members the other kinds already have. I want the record kept lean, with NoSchemeWord carrying the scheme's name in an existing member and the warning text unchanged for users.

Today folder_warnings builds a NoSchemeWord warning with a brace list, leaves several slots empty, then assigns `warning.scheme = scheme.name` afterwards. warning_text then reads `warning.scheme` to say which map names have no word. Every FolderWarning kind already uses some subset of file_name, other_file_name, new_name, map_type, word and last_map_word. So a separate `scheme` string serves one kind only and makes the struct wider than it needs to be. `word` is the natural slot, because for NoSchemeWord there is no deciding word, and it sits where the brace list already leaves an empty entry. I fill it there directly and drop the later assignment. I also drop the `scheme` member from the struct and update the field comments so that NoSchemeWord is listed under map_type and word.

Other code may still read `.scheme`, probably in the GUI or CLI printers, and that needs a look. Aggregate initialisers with more braces than members would also stop compiling. A test should pin the NoSchemeWord text: the file name, the type, and the scheme name inside the "for which the map names" sentence.